The Audio Splitter names its part files differently from what users expect. Today a part ends in a lower-case "real" extension, and the ACM target even gets ".wav". What is wanted is the pattern Part_<n>_<source name>.<code>, where the code is the target format's first three letters in capitals, exactly as the format box shows them: MP3, ACM or WAV. The source's own extension should always be dropped in full, whatever its length, so a.flac becomes "a". Users and anything that picks up these files rely on predictable names, including the overwrite prompt and the existing-file check.

GetPartFileName builds "Part_", the part number, "_", and the cleaned source name without its extension. Its header comment says it then adds the target format's extension, with WAV used for the ACM target. The tests pin that down: "/music/a.flac" with kMp3 gives "Part_1_a.mp3", and "/music/song.mp3" with kAcm gives "Part_12_song.wav". The problem is the suffix. It is translated into a lower-case file extension, and ACM is mapped to WAV, when what is wanted is the format's own three-letter code in capitals.

The simplest rule is to take the first three characters of the target format text as they stand. I am assuming the combo texts behind kMp3, kAcm and kWav start with "MP3", "ACM" and "WAV". I will confirm that where those constants are defined, because the rule depends on it. I prefer this to a lookup table of extensions. The code already has such a mapping, and that mapping is exactly what causes the lower-casing and the ACM-to-WAV swap. Reading the text directly also means a new format needs no extra case. I will update the header comment to describe the new rule, so nobody goes back to "real" extensions. Whether an ACM part should carry ".ACM" even though its content may be WAV-wrapped is a question for the encoder side. The naming itself simply follows the format text.

For the source name, the whole extension has to go whatever its length. The first assertion covers the ordinary case, song.mp3. I keep a.flac with kMp3 to show a four-letter extension is stripped completely, giving "Part_1_a.MP3". A source with no extension ("/music/x") must still come out as "Part_2_x.WAV". The cleaning of unsafe characters must keep working: a newline in "a\nb.wav" still becomes "a-b", and only the suffix changes to "WAV".

Case now matters on a case-sensitive file system. Any test that pre-creates a file or folder to collide with a part has to use the upper-case name, or it will no longer collide. In the splitter tests, the overwrite scenario writes a three-byte "Part_2_src.WAV". It then expects the overwrite box text to quote that exact path, expects outputs() to list "Part_1_src.WAV" and "Part_2_src.WAV", and checks that the stale file keeps its size after No and after Cancel. The error scenario blocks part 2 by making a folder named "Part_2_src.WAV". The shared job-family fixture that blocks part 2 for the Audio Splitter needs the same rename. Otherwise its failing run would quietly succeed.

The decoding checks then read back "Part_%1_src.WAV" and "Part_%1_src.MP3". The seven-part split must still show six parts of 10 × 44100 frames and a last part of 44100 × 3 / 2 frames. The MP3 case must still list exactly three parts, with durations near 30, 30 and 1.5 seconds. I should check whether fixtures::decodedFrames and fixtures::probe detect the format from the file extension. If they do, an upper-case suffix could confuse them. If they probe the content, nothing changes there.

The tests should pin down the exact names for each target and for each shape of source name. They should also cover the overwrite prompt's wording with the new name, and show that a collision on the upper-case name is still detected and handled: refused, cancelled, overwritten when chkOverWrite is set, or reported as one failed part out of three.